When a table holding very long text is exported to the legacy Excel (.xls) format, the file can fail to read in some readers, such as libfreexl. Today cell and caption text is only capped at Excel's 32,767-character limit, and a long string may run across several continuation records, which those readers do not expect. Exported files should open in such readers. Very long text may be shortened to make that happen, but a shortened cell must never end in half of a surrogate pair.

At the moment `WriteXls` cuts every caption and cell string with `left(kMaxCellChars)` (32,767) before it goes into the `SstBuilder`. `writeSst` starts a new record only when the current one lacks room for the 3-byte string header plus one character, so a long string simply flows into as many CONTINUE records as it needs. Excel accepts that, but readers like libfreexl probably assume the rest of a split string sits in a single CONTINUE. That assumption breaks on such files.

I bound each string so it spans at most two records. With `kMaxRecord` at 8224, the first record holds up to `kMaxRecord - 3` bytes after the header, and a CONTINUE holds `kMaxRecord - 1` after its option byte. That gives 16,444 characters for Latin-1 text and 8,221 for other text. A new `cellText` helper replaces the plain `left()` for captions and cells, so the `kMaxCellChars` constant goes away. After truncating, the helper drops a trailing high surrogate so no half pair gets written. When a non-Latin-1 string is cut to a Latin-1 prefix, the result is shorter than strictly needed, which is harmless. Capping lengths alone is not enough: a string that starts late in a record could still spill past one CONTINUE. So `writeSst` also calls `next()` when `len` is greater than `(room() - 3) / cs + (kMaxRecord - 1) / cs`. On a fresh record that bound equals the `cellText` maximum, so every capped string fits. The `dsst` bucket offsets are computed after the possible `next()`, as before. I still need to check that `room()` on a fresh record really measures against `kMaxRecord`.

A test should export a Latin-1 string and a non-Latin-1 string longer than their caps. It should also export one long string that follows filler, so it starts mid-record. The test then checks that each is truncated to 16,444 or 8,221 characters and that no SST string crosses more than one CONTINUE. It should also check that a surrogate pair straddling the cut is dropped whole, and that the file opens with libfreexl.